While a chain window such as the one opened with M is active, the main menus' keyboard shortcuts do nothing. Ctrl+E should still toggle the equation position and Ctrl+R should still send its command, because these windows are not modal and users expect the menu keys to keep working from inside them.

Pressing M from the main window opens a WindowLine. It takes focus, but it is not modal, so the menus' actions should stay reachable. The shortcuts are probably bound to the main window with a window-level context, which Qt only fires when that window is active. Once the chain window has focus, Ctrl+E and Ctrl+R go nowhere. I could copy the actions into each chain window, but that duplicates state and toggling. I would rather keep one set of actions and give them an application-wide shortcut context, or register them on the chain windows as well. I still need to check whether the chain windows define keys of their own that would clash.

The test opens the line window with M and waits until it is active. It reads Module1::eqpos, sends Ctrl+E to the line window and expects eqpos to flip to 1 − shown. It then sends Ctrl+R and expects EngineTesting::commands() to equal {"m", "r"}. That pins down two things: the key reaches the engine from the chain window, and it fires exactly once.